The settings code still uses the old naming style: the root enum is called TRegRoot, the settings file class is TSettingsFile with a nested TUse, and callers in the main window and list features spell out TRegRoot::CurrentUser. Elsewhere in the project, names like TIconMain and TTileDrag are also moving away from the T prefix. This header should drop the prefix too, so the settings interface reads the same as the renamed classes around it. Behaviour must not change: the same keys, the same values, the same defaults.

Today this header declares a one-value enum, TRegRoot, with only CurrentUser. It is the first parameter of every settings helper: RegKeyExists, CreateRegKey, the WriteReg functions for values, strings and bools, and the ReadReg functions for values, strings, bools and ints. The project is renaming types away from the T prefix. The window class becomes MainWindow, TOutputCommands becomes OutputCommands, and the tile classes lose their T as well. So TRegRoot should become SettingsRoot. The enum never chooses a hive; the comment says the program only uses the current user's settings. That makes the new name more honest than the old "Reg" one. I am keeping the function names such as ReadRegBool as they are. Renaming them would touch every call site, and this step is about types.

The implementation file has to follow in step. Locate and each definition take SettingsRoot. In the same file, TSettingsFile and its nested TUse, which OpenKey uses, become SettingsFile and Use. The OpenKey constructor then fits on one line, still with Read as the default use and Change for writes. Callers also need updating: the MainWindow constructor reads the stay-on-top flag and writes the program path, and TListFeatures reads the tile size. A few call lines become too long and wrap, so they need reformatting. Any other user of TRegRoot or TSettingsFile probably needs the same edit, and the compiler will point out each one I miss.

Nothing about behaviour should move. kSettingsKey, kStayOnTopValue, the default of true for stay-on-top and the tile-size fallback all stay the same. A test should build and check that a value written with WriteRegBool under SettingsRoot::CurrentUser reads back through ReadRegBool and ReadRegInt as 1 or 0. It should also check that a missing value still yields the given default.